Several developer-session tests only run when a check says the session can save. Where that check is negative, the tests are probably skipped rather than failed. This affects the definitions, details and features tests and the main-program fixture. Saving through the session is now expected to work. The guard therefore hides exactly the regressions these tests exist to catch, and a broken save would show up as skipped tests instead of red ones. These tests should always run, so that any save failure is reported as a test failure.

Today each test that writes through the session starts with KX_REQUIRE_SESSION_SAVES(dev). This covers the DefinitionsTest cases (create/find/delete, feature columns, activity types, field types, mask fields), DetailsTest (SettingValues, OptionsCopyAndDelete, the no-rights case) and FeaturesTest. ThroughMainProgramTest calls it in SetUp, before it creates Kexaro.Application and logs on. The macro comes from SessionSaves.h, which each of these files includes. Judging by the name, it probably stops the test early when the session cannot persist changes.

That gate made sense while saving was unreliable. If the session now saves, the gate does harm. When saving breaks again, the suite would quietly skip instead of failing. Several asserts, such as the row counts after MKM_Create or AKTART_Create, would then never be checked.

I considered two other options. One is to keep the macro and change it to fail instead of skip. The other is to assert the precondition once in the fixture. Both keep an extra probe that duplicates what the tests already check: if a save does not happen, the row-count expectations fail on their own with a more specific message. So I am dropping the guard and its include everywhere rather than reworking it. In ThroughMainProgramTest the check sits in SetUp, so removing it there un-gates every test in that fixture, not just one.

One edge case is WithoutTheRightToChangeTheRecordNothingIsSaved. Its comment says the session refuses the row or "today" fails the save, and that either way no success is reported. That test never depended on a successful save, so losing the guard only means it runs unconditionally.

After this, I still need to search the project for other users of KX_REQUIRE_SESSION_SAVES. If nothing else uses it, SessionSaves.h can probably be deleted, and I should check whether any build list references it.

There is no new test to write. The removed guards themselves are the point: every formerly gated case must now pass on a normal run, with no skips counted. I would also confirm that the DeveloperFixture setup alone leaves the session in a state where saves work, since nothing else checks that now.